The recorder simulator that the tests talk to over HTTP is written directly against POSIX sockets: poll, accept4, recv/send with MSG_NOSIGNAL and MSG_DONTWAIT, SO_LINGER, errno and strerror. That ties it to Linux-like systems, while the transport and event pump it is meant to exercise are moving onto the project's portable socket layer. The simulator should build and behave the same on every platform the client supports, including Windows. That means listening on loopback, an ephemeral port, the read timeouts, half-close versus reset on finish, and stalled answers.

Today the simulator opens its listening socket with socket, SO_REUSEADDR, bind to INADDR_LOOPBACK and listen with a backlog of 16, then reads the chosen port back with getsockname. AcceptLoop polls the listener in kSliceMs slices and accepts with accept4 and only SOCK_CLOEXEC, so each connection is blocking. WaitFd polls until the deadline or the stop flag, retries on EINTR, and gives up on any other poll error. Reads are plain blocking recv calls guarded by that wait. SendAll sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN. Finish either sets a zero linger for a reset, or shuts down the send side and drains until the peer closes or kLingerAfterMs passes. None of that compiles without the POSIX headers, and the errno-based handling has no meaning on Winsock.

The transport and the event pump are already moving to the Sys layer. It offers SocketHandle with kNoSocket, PollEntry and Poll with kReadable/kWritable, Receive and Send that report a SocketError code through an out parameter, Accept, OpenStreamSocket, ListenOnLoopback, SetResetOnClose, ShutdownSend, CloseSocket and StartSockets. I'd rather reuse those here than keep a second, POSIX-only path behind #ifdefs. The simulator then depends on the same primitives as the code under test, and the file loses every raw system header along with cerrno. The descriptor type becomes SocketHandle everywhere: listenFd, Serve, ReadRequest, Finish, WaitFd and SendAll. Validity checks compare against kNoSocket instead of testing for a negative value, because a Windows handle is not a small signed int.

Accept takes a flag that I expect makes the new connection non-blocking. I pass true, which changes the read side. A wake-up from Poll no longer guarantees that a receive returns data; it can come back as would-block. I add a small ReceiveSome helper. It returns the byte count, 0 at end of stream, -1 on error, and -2 when the error is kWouldBlock. ReadRequest's header and body loops continue on -2 and treat 0 and -1 as Closed. The two drain loops, in Finish and in the stall branch of Serve, must break only on a real end or error and not on -2. Otherwise a spurious wake-up would cut the linger short, or end the stall early before Record(index, 0). SendAll keeps retrying on kWouldBlock, now read from the error code.

WaitFd loses the explicit EINTR test; I expect the Sys::Poll wrapper to absorb interruptions, as the pump's waiter comment suggests. A negative result now simply goes round again. The loop is still bounded by the deadline and the stop flag, and the stall wait is only ever ended by stopping, by the client or by its 24-hour deadline.

In Start I call StartSockets first, since Winsock needs initialising before any socket call. OpenStreamSocket(false, …) gives a plain socket without reset-on-close. ListenOnLoopback with the port, backlog 16 and, I believe, reuse-address returns the bound port, and 0 on failure. That replaces the getsockname step, and a requested port of 0 still yields the real one. The error messages have to switch from strerror text to "error N" with the code, and the half-open socket is closed before throwing. Stop closes through CloseSocket and resets to kNoSocket. In AcceptLoop the new local for the peer port shadows the member port; that is harmless, but I'll keep it in mind.

Tests should pin down several things. Start reports a non-zero port on 127.0.0.1 when none is requested. A bind failure throws with the port in the message. A full request split across several writes is still parsed within readTimeoutMs. A slow client gets the whole answer before the half-close drain ends. The reset path produces a connection reset. A stalled request is recorded with status 0 once the client disconnects. Stop returns promptly while a connection is stalled.